The icon-bank picture numbers are written out as bare local constants in each dialog. The about box and the winning-hands dialog each declare their own copy of the question balloon number. If the icon bank's numbering changes, each copy has to be found and fixed by hand. The numbers should be defined once, next to the icon bank they index.

Today AboutPoker defines its own QuestionBalloon as 2 and passes it to art::IconBankIcon. WinningHands defines both InformationBalloon (1) and QuestionBalloon (2) under a comment that explains what each balloon marks. The meaning of those numbers already lives in the header beside IconBankIcon, where a comment says 1 is the "i" balloon and 2 the question mark. So the same fact is stated in three places, and the copies can drift apart. I'll put inline constexpr names in the art namespace, right under IconBankIcon. I'll make them plain ints rather than an enum so that IconBankIcon(int) keeps its signature and any other callers still compile.

Then I delete both local definitions and switch every call to art::QuestionBalloon or art::InformationBalloon. That covers AboutPoker's window icon and the constructor, pay-table and statistics modes of WinningHands. Values and behaviour stay the same. Other files probably use raw 1 or 2 with IconBankIcon, and those need a look. A test could check that the two named icons load and differ.